When a V4L2 control cannot be set, the failure passes silently: the caller only learns that it failed. The log should say which control was refused and the system's reason, so failing camera adjustments can be diagnosed in the field like other V4L2 failures.

Right now setV4l2Control fills a v4l2_control with the id and value, issues VIDIOC_S_CTRL through the V4l2Io wrapper, and returns whether the call returned zero. Nothing is logged on failure, and errno is dropped. The rest of the capture driver is getting the same treatment: opening a node, QUERYCAP, S_FMT and the stream ioctls all go through warnSystemFailure from the shared V4l2Log header. Controls should match, so I use that helper too and don't write a separate qCWarning.

The control id is the only useful subject here, because this function gets an fd, not a node path. So I describe it as "of control 0x…" with the id in hex, which is how V4L2 ids are usually read. I pass errno in the same call that builds the QString, and C++ leaves the order in which those arguments are evaluated unspecified. That means including cerrno. The function still returns true on success and false on failure, so callers keep the same behaviour. A test with a fake V4l2Io whose ioctl fails and sets errno should check that the return is false and that one warning names the hex id and the reason. A successful set should log nothing.